The compressor always codes each finished block itself through ct_finish_block, so block coding cannot be handed to another thread. A caller building a two-thread pipeline needs a way to take over ending blocks, while single-threaded compression keeps working unchanged by default.

Today both end_block and finish_last_block call ct_finish_block directly. They pass block_bytes(m) and the length string_start minus block_start, and only the last-block flag differs between them. end_block then moves block_start up to string_start. Because the two paths are hard-wired, a pipeline that matches strings on one thread and codes blocks on another has no place to step in. I plan to add an optional function pointer to DeflateContext, end_block, with the same signature as ct_finish_block. When it is null, behaviour stays exactly as now. When it is set, it receives the block bytes, the stored length and the last flag in place of ct_finish_block.

Both call sites should share one small helper that picks the hook or the default, so the length is computed in one place. end_block still discards the returned value and still advances block_start afterwards. The hook must leave the tallies reset for the next block, as ct_finish_block presumably does; I need to check what ct_finish_block resets and document that duty on the field. Tests should show that the pipelined output and the one-thread output both inflate back to the input, and that cancels, failed reads and refused writes stop compression.